When a settings save is cut off after the temporary file is written but before the rename, that temporary file stays in the config directory, or in its char_configs folder, for good. These leftovers pile up over time. At start-up the client should clear away leftovers of the settings files that are clearly stale, and log each one it removes. It must leave alone the real settings files, anything else in the directory, and any fresh temporary file that another running client may still be saving.

Right now velk_client_cd_to_config_directory only changes into config_directory_path and returns true. Nothing ever looks at temporary files left by a save that never got to its rename. The safe-save code in config/safe_file_save.h already knows the temporary naming scheme, so the matching and deleting belong there as remove_stale_temporaries. This file only decides when to run it and on which directories: the config directory itself and its char_configs subdirectory, both for ".cfg", with an age threshold of 300 seconds. A save never runs that long, while a younger file may belong to another client saving right now. I hook the cleanup into the first successful chdir and guard it with a stale_save_files_removed flag so it runs once per process. The function returns 0 if no directory has been set. The test reset has to clear the flag as well.

The test should pin down the exact matching. Old files like "quorvane.cfg.k3v09a.tmp" and names with spaces under char_configs get removed, and each removal logs "removed '<path>', left by an interrupted save". A young one survives. Near-misses survive: a wrong suffix length, characters outside the expected set, uppercase, an extra ".bak", an empty base name, a non-.cfg base, files in deeper subfolders, and a directory with a matching name. The exact character rules probably live in the safe-save helper and need a look there.